The library index takes more memory than it needs to for large libraries. Every category line keeps its own copy of its entry's date, and every line of a category keeps a second copy again for date searches. Amounts and running balances are held as full decimals, even though nearly all of them are small. The running balances also sit behind an extra index array, and a per-entry register position table is kept that only balance lookups by transaction id ever read. I want the index's resident footprint cut substantially. Every query must return exactly the same results, including for amounts too large or too precise for any compact encoding.

Today the index stores a lot of redundant data. Each category line carries a `lineDate` next to `lineEntry`, but a line's date is always its entry's date, so `entryDates[lineEntry[line]]` already answers it. `slotLineDates` then copies those dates a second time, so `linesOf` can binary-search them. Running balances are written into `walkBalances` in walk order, and reached through `registerWalkIndex`. `registerPositionOfEntry` is a full array of size n, built eagerly, yet only `runningBalance(QUuid)` reads it. Amounts (`entryAmounts`, `lineAmount`) are `std::vector<Decimal>`. Each Decimal carries an __int128 coefficient, which is wasteful when almost every amount is a few digits at cents scale.

My plan is to drop the date copies and derive `lineDate(line)` from the entry. `linesOf` keeps its binary search, but over `slotLines` itself, using comparators that look up each line's date. `slotLines` is already ordered by date within a slot, because `buildCategoryIndex` buckets lines from `entriesByDate`. So lower_bound and upper_bound with those comparators give the same ranges as before. The extra indirection is the cost; memory is the win.

For amounts I'll use a packed container, `PackedAmounts`, from a header of its own. The caller needs `push_back`, `reserve`, `resize`, `set(p, value)` and an indexing operator that returns a Decimal by value. Returning by value means the `const Decimal&` bindings in `buildRegisters` become copies. The sort comparator should read each amount once into a local rather than decoding it twice. The balances go straight into a `registerBalances` slot at register position p, which removes the walk-index array. Balances exist only for known slots, which come first, so it is sized to `registerStart[knownAccountSlots]`.

The line arrays currently grow with `resize` and are trimmed at the end. I'd rather `reserve` and `push_back`, and check capacity against `lineEntry`, so only lines actually written are touched and no trim is needed. `firstLine` is only needed during the build, so it is freed in the constructor alongside `entryAmounts` and `entryCleared`.

The register-position map becomes lazy behind a `std::call_once`, like `entryLookup`. The index no longer records positions while placing entries. So I rebuild the map by pairing: the known registers' entries and the library's entries on known accounts are the same set of pointers. Sorting both by address gives a k-to-k correspondence. Entries on unknown slots get `none`, and `runningBalance` checks `p != none` instead of a size bound. The pointers are distinct because each entry is a separate Transaction, so the pairing is exact. I use `std::less<>` for the pointer ordering so it is well defined.

The edge case that worries me is amounts the compact form cannot hold. The tests need a library whose amounts fall outside the compact coefficient and exponent ranges. Some split lines and entries should be huge, and two closed accounts should have extreme negative and positive exponents, with categories and uncategorized split halves. The checks should confirm that totals, category lines, cash flow, running balances by id and register balances match a straightforward reference exactly. Sums computed in two orders must stay within 38 digits so they compare equal. The register sort tie-breaking on amount also has to agree with the reference ordering.